The coring pages each build the same title property group by hand: an empty "名称" field described "标题名", a "方向" picker and a font group with a numeric size. This should be shared with the other title-group builders so that the pages stay identical and easier to maintain.

Right now CLstSidewallCore::InitPropWnd builds its title group inline. It creates a wptext::kTitle group at kTitleGroupId, an ivtext::kName item at kTitleNameId, an orientation prop at kTitleDirectionId and CreateFontPropFloatSize at kTitleFontId. The other coring pages probably repeat the same code. The header already offers builders such as NewKitTitleGroup and NewTitleFontGroup. NewKitTitleGroup takes a caller-built font and separate ids, which is more than these pages need, so I'll add a small builder that takes only a group id and a name id.

The builder derives the direction id as nameId + 1 and the font id as nameId + 2. The font's sub-items probably take + 3 to + 5. That layout only holds if kTitleDirectionId and kTitleFontId in each page really follow kTitleNameId in that order, and if CreateFontPropFloatSize really numbers its sub-items that way. I still need to check both before switching any page. The header comment should record the id layout. A test should confirm that the page's property ids, captions and descriptions are the same after the switch, because any handler that looks up by id would break quietly if they change.